The text-field helpers (word splitting, number and integer parsing, number formatting) live under the materials module. Yet the texture ODF reader, the workbench form and the tests use them too. The helpers should sit in the shared core layer so those parts no longer depend on materials for basic text handling.

This test file includes the text fields header from the materials directory. Its number lambda for reading a StrainGrid cell calls materials::ParseNumber on materials::GetWord(cell, 1) and keeps a materials::ParsedNumber. Other code leans on the same helpers: the texture ODF reader, the main form, and the materials reader itself. The ODF reader and the material reader also each keep a private copy of the bounded, CR-tolerant line reading. Moving the helpers into core and referring to them as core:: removes a layering oddity. I move the header into core and rename the namespace. A wrapper or an alias left in materials would keep the wrong dependency alive.

The test keeps its logic. It still reads the first word of each cell, expects ok(), and returns value. So it should still pin down that the command line and the window give the same textured stress factors. The other includes and callers across the project still need a look so that nothing refers to the old header or namespace.